When I drag a part past the edge of the drawing on the circuit canvas, everything else on screen jumps. With a small circuit, the drawing stays centred in the window and slides when it grows. Scroll bars also appear and disappear as the drawing changes size, which resizes the viewport under the pointer. What is on screen should stay where it is while the drawing grows, so that dragging a part feels steady.

The view today is a plain QGraphicsView with an anchor under the mouse and strong focus. It leaves its scene rect to follow the scene, so it tracks the drawing's bounding rect. When the drawing is smaller than the window, the alignment centres it. When a part is dragged past the edge, the bounds change and the whole picture shifts. Scroll bars toggling on and off make it worse because they change the viewport size. So I keep both scroll bars always on. I also give the view its own scene rect, starting from the scene's, and connect sceneRectChanged to a slot that grows it to the union of the current rect, the new drawing bounds and the area currently shown. The rect only ever grows, so shrinking the drawing never moves anything either.

The key subtlety is re-centring. Scroll positions are in scene coordinates, so once the rect already contains what is shown, enlarging it moves nothing. Calling centerOn every time drifts by a pixel, so I skip it then. Only when the old rect did not contain the shown area was the view placed by alignment, and then I centerOn the previous visibleCentre. If the grown rect equals the old one, I return early. A test should check that the mapped viewport stays unchanged after a part is moved beyond the drawing, for both a small drawing and a scrolled large one.